When the start-up load-all gives up before a settings block (Global, MIDI CC, MACRO, Hardware, a touch curve) has come from the synthesizer, the page still shows the values it started with. Pressing that page's "Save to Tolvek" then sends those values and overwrites the device's real settings. Such a save should instead be refused, with a report row naming each block that was never loaded, and nothing should be sent. Once a settings file or the page's own "Load from Tolvek" has supplied the block, saving should work normally. A load-all that stops after the blocks arrived must not block any save.

Right now a page's save goes through maySaveBlock with only a failure row. The refusal covers a running update, a missing connection, a load in progress, and the state after a factory reset. None of these checks asks whether the block being sent ever came from the device. The editor tracks which patch slots it holds, but not which settings blocks. So if the load-all stalls partway, for example when the synthesizer stays silent on the MACRO request, the Global, MIDI CC, MACRO, Hardware and touch-curve pages keep their initial contents. A save then writes those contents onto the device as if they were real. That is silent data loss on the synthesizer.

The fix is to extend the held-content record past patch slots. It should also cover categories and each settings block, so it becomes HeldContent in place of HeldPatchSlots. Each save then names the blocks it sends, and blockSaveRefusal adds " Not loaded: …" listing the ones not held. I considered refusing every save after any unfinished load-all, but that is too blunt. A load given up in the category step, after the blocks had arrived, leaves real device data on the pages, and saving it is fine. Per-block tracking separates the two cases, and it matches the way patch slots are already handled.

The block lists need care. The Global page's save sends both MIDI CC and Global, and I expect it to refuse with two rows: "Dump MIDI CC fail. Not loaded: MIDI CC." and "Dump Global fail. Not loaded: Global.". The Hardware save sends the hardware block and all five touch curves through expertPage->sendAllToDevice, so its refusal lists "Hardware, Touch curves 1, 2, 3, 4, 5". A single touch-curve save names only its own curve. A block can come to be held in two ways. A settings file makes it the user's, through a host callback such as blockTakenFromFile. A page's own load from the device makes it the device's. Both routes have to mark it. The settings-file host interface needs that callback, and its existing tests should check which blocks a Global file reports.

For this test file I need a way to restart the editor against the same synthesizer with a fault injected before connecting. That restart should run the load to its end, then clear the synth's received log and the monitor. I also need a snapshot of every value in the device's settings blocks, so I can show a refused save changed nothing there. This snapshot covers global, CC map, macro, curves, hardware pairs and key records.

The test should pin down the following, in order. First, with the macro step given up, each of the first four saves produces exactly the expected refusal text. It sends no bytes, shows no out rows, and leaves the device blocks unchanged. Second, after that, taking the user's settings files through the remaining entries lets them go out without failure rows. Every save after that must go out too. Third, after a fresh restart with the same fault, the Global page's load and the macro page's load bring their blocks in, so the Global and MACRO saves pass and send. The MACRO load should be confirmed by its "Load MACRO OK." report.

Finally, a control case: a load-all given up on the category request after the blocks arrived leaves all four saves free. They send, and the device's block values remain as loaded.